When a packer run is cancelled before UPX has written anything, the result line wrongly says "UPX konnte nicht gestartet werden". That tells the user the packer failed to start when it was really stopped on purpose. The user should see "Abgebrochen, die Datei blieb unverändert" instead.

Today `packerResult` guesses from the report text alone. If the last line is the cancelled line and it is the only line, it assumes the packer never ran and reports a failed start. A run cancelled before the packer printed anything ends with exactly the same lines, so the text alone cannot tell the two cases apart. The real distinction is whether `process.waitForStarted` succeeded, and only `CommandRunner::run` knows that.

So I'll have the runner remember that outcome for the last run. It resets the flag at the start of `run` and sets it from `started`, and a static accessor exposes it, next to `isRunning`. `packerResult` takes it as a parameter and no longer guesses from the line count. Passing the flag keeps `packerResult` a pure function. Callers have to be updated to pass it. The test path that supplies a canned report passes true. A test should cover a canned report with only the cancelled line and expect the cancelled wording.